Two benchmark files each open a file and read(2) it through a buffer to time a plain read. They use the same baseline loop, but each keeps its own copy of it. Both should share a single definition next to the existing plain-copy helper. That way the baselines stay identical and the benchmark files no longer need POSIX headers.

Today BM_PlainRead in this cursor benchmark opens the sample file with ::open and reads it to the end through `buffer` with ::read. It passes each byte count to benchmark::DoNotOptimize and then closes the file. The transient-analysis benchmark has the same loop in its own BM_PlainRead, reading WideFile(). The shared header already holds PlainCopy, which uses the same open/read/close calls. So the natural home for the loop is a PlainRead(path, buffer) next to it, not a copy in each file.

With the helper, each loop body becomes one call. I include plain_copy.h and drop <fcntl.h> and <unistd.h> here. That header now supplies the POSIX calls and uses benchmark::DoNotOptimize, so I should check that its own includes cover both. SetBytesProcessed and the buffer size stay as they are. The work per iteration should match the old loop exactly, so the reported throughput should not move.